Looking up an array plug element by logical index always runs a binary search over the element list. Imported trees usually have dense arrays, where each index sits at its own position, so these lookups pay for a search they rarely need. Lookups should be cheaper for dense arrays. Results must stay exactly the same, including for holes and for indices past the end.

Today sortedFind runs std::lower_bound over the first `count` ascending elements, comparing each element's `index` against the requested logical index. That costs a logarithmic search on every lookup, even when the array is dense and the answer is plain. Logical indices are unique and ascend, so the element at position p holds an index of at least p. That means only the first logicalIndex+1 positions can hold the index. I clamp `count` to that bound, return -1 if it reaches zero, and check the last candidate position directly before falling back to the search. In a dense array this check finds the element immediately. This is better than a separate dense-array flag, which would need upkeep elsewhere.

Edge cases: the +1 has to be computed in std::size_t so that logicalIndex at its maximum cannot overflow. With an empty list, `count` ends at zero and returns -1 before any element is read. Whatever follows the lower_bound call is unchanged, so a hole still reads nothing. The test should set a dense run with gaps (0–2, 4–5, 9–10), then check that every set index reads its own value and that indices in holes or far past the end read empty.